The view-mode and sound buttons in the emerging menu draw icons that contradict their labels. In 2D the view icon is a cube, and with sound on the sound icon shows a red cross. Each icon should picture the state its label names, so users are not confused.

In drawViewModeIcon the plain rectangle is drawn when getView3D() == 1, and the cube with its extra edges is drawn otherwise. In drawSoundIcon the three wave arcs are drawn when getSoundOff() is true, and the red cross in the other case. The labels T_ID_2D/T_ID_3D and T_ID_SOUND_ON/T_ID_SOUND_OFF already follow the setting, so the icons are simply inverted relative to them. I could swap the two branch bodies, but inverting each condition is smaller and leaves the drawing code alone. The 3D check stays a comparison against 1, so any value other than 1 draws the square.

The existing sound test encodes the old inverted expectations, so it has to flip. Sound on must give 3 arc calls and no red stroke color. Sound off must give no arcs and one setStrokeColor(1,0,0,1). For the view mode, a test should count lineTo calls in 2D and check that 3D adds the cube's four edges.